Entity decoding only works on narrow text today. A caller holding a wide string (a BSTR) has no way to turn `&amp;`, `&lt;`, numeric references and the like into characters without going through the ANSI code page first. That round trip loses any character the code page cannot represent, such as Thai or CJK text on a Western system, or emoji. We want a wide-string version of entity decoding. It should decode entities the same way the narrow version does and return every other character unchanged, surrogate pairs included.

Right now `decodeEntities` works on a `StringBuffer` in place. It builds the decoded result in a local `out` buffer and copies it back into `text`. The obvious wide wrapper would convert the whole BSTR to ANSI, decode, and convert back. That is lossy, because any character the ANSI code page lacks is replaced during the first conversion. I don't want to write a second UTF-16 entity decoder alongside the narrow one, so I'll reuse the existing narrow decoder on the parts of the string where narrow text is exact.

I'll split the input into alternating runs. One kind of run holds characters the ANSI code page can carry, and only that kind goes through ANSI, `decodeEntities`, and back to UTF-16LE. Runs of characters ANSI cannot carry are copied into the output unit for unit. To test whether a character fits, I convert it to ANSI and back and compare the result with the original. An empty ANSI result, or any difference after the round trip, means it doesn't fit. Units below 0x80 take a shortcut because ASCII always survives, and that keeps the per-character cost down for plain text. A high surrogate followed by a low one is treated as a single two-unit character so a pair is never split. A lone surrogate is tested as one unit and will probably fail the round trip, which leaves it untouched.

A few edge cases need care. Entity syntax is all ASCII, so an entity never spans a boundary between runs. A null BSTR has length zero, and the function then returns an empty allocated string rather than null. The final `SysAllocStringByteLen` masks the size to an even byte count as a precaution. The converter drops a leading byte-order mark, so a U+FEFF in the string would probably be lost in conversion. That is worth a separate check.

Tests should cover these cases. An entity next to characters outside the code page (Thai or CJK) should decode while those characters pass through unchanged. An emoji given as a surrogate pair should come through intact. A lone surrogate should stay as it is. A null or empty BSTR should give an empty string. Plain ASCII with mixed named and numeric entities should match the narrow decoder's output.